The range statistics of the graph window take the temperature with its tenths by parsing the document lines a second time, with a small parser of their own. This means the lines have to be passed in next to the sample store, and the statistics can disagree with how the rest of the program reads the same data lines. The statistics should get the exact temperature from what the store already read. They should then need only the store and the range.

Today ComputeRangeStatistics takes the SampleStore and a ui::LineStore (plus a vector overload that wraps one). It cuts the end of the range to the smaller of the store and the lines. For each sample it calls TemperatureOfLine. That helper skips past the fourth comma, reads up to 16 characters with strtod, and falls back to store.Temp, which keeps only whole degrees cut toward zero. This is a second reader of data lines. The store now keeps the link::Recording of its last parse and offers SampleAt(line), so the exact value is already available there. I drop the lines parameter and the vector overload, and I remove TemperatureOfLine along with the string_view and line_store includes from the header. The range is now cut only to store.X.size().

For each index I take store.SampleAt(i). If that is non-null and the sample has a temperature, I use TemperatureExactC(); otherwise I fall back to store.Temp[i], as the old code did when it fell back. A divisor below 1 still gives an empty result. Every caller that passed lines needs updating, and the tests of TemperatureOfLine have to go or move to the recording's parser. Tests should check tenths and negative values such as -0.5 coming through exactly. They should also cover a line with no sample or no temperature falling back to whole degrees, and a range past the store's end being cut.